Paste only works when the current node is the parent of the clipboard's records. With a satellite selected, pasting a copied satellite does nothing, and the Paste command just stays disabled with no reason given. The records should go in beside a selected record of the same table. When nothing can be pasted, the status text should say why.

Today CanPaste accepts only one case: the clipboard is not empty, its table is valid, and RecordTree::childTableOf of the current node equals the clipboard's table. PasteRecords returns quietly if that check fails, and it always appends under session.currentNode(). So when a record of the clipboard's own table is current, as when a satellite is chosen in the tree, Paste is off even though the obvious place is beside that record. I plan one helper that works out the target parent, so CanPaste and PasteRecords cannot disagree. It returns the current node if that node holds the clipboard's table. Otherwise, if the current record is of that table and the tree has it (rowOf >= 0), it returns the record's parent. Otherwise there is no target.

When there is no target, paste sets a status text. An empty clipboard gets one message. A clipboard that cannot go here gets another that tells the user to choose the records' parent, or one of them, first. The header comment needs to describe both placements. The window tests that expected Paste to be disabled with a satellite current must flip to expecting it enabled. A session test should pin three things. First, cutting a satellite and pasting with another satellite selected appends the cut one as a sibling, with its children intact. Second, a copied service cannot be pasted on a satellite, and the document is left unchanged. Third, that failed paste leaves a "Nothing pasted: " status and no message box.